The scribble edge style does not go through the per-instruction-set span steps that the other styles use. Its magnitude factor runs on a fixed two-lane SSE2 loop, so AVX2 machines get nothing wider. The per-cell work of picking each cell's contour level and deciding which cells draw has no vector step at all. I want both parts of scribble to live in the same span-step table as the other styles, for SSE2 and AVX2 alike. Every pixel and every cell should get exactly the value its one-pixel rule gives, so the shared test can check them against the scalar code.

Today DrawScribbleCells builds each row's factors with a private SSE2 helper. That helper takes two doubles per vector and forms the magnitude as sqrt(h² + v²) times f. It clamps the result into [0, 300] in a way that keeps a NaN, shapes it as 300 − (300 − u)²/300, applies the gain and the (100 − gain)·255 base, divides by 100, and truncates. It then finishes its own tail with ScribbleFactor. None of this is reachable through EdgeSpanSteps, so the AVX2 table cannot supply a wider version. The cell test behind the per-row marks also has no entry in that table.

I will write the factor step as a template over the double lane type, the way the pattern span step is written. One body then serves both tables. It handles absent planes through LoadOrZero and does the same clamp: AndNot with the "below zero" mask, then Select against 300. A NaN fails both comparisons and so survives into the truncating store, where it converts as the processor converts it. That is what the old code did and what ScribbleFactor's comment promises. The step returns how many pixels it covered in whole vectors. The caller in DrawScribbleCells then finishes the tail with ScribbleFactor on sqrt of the squared components, using zero for a missing plane. The old helper goes away.

For the cells I use the float lane type, because the corner values and thresholds are floats. Each cell reads its four corners at offset[c] from its own entry. It takes the lowest of the four sectors, starting from 2, and picks threshold 0, 1 or 2 from that. It draws when some corners are above the level and not all are, and its factor is above 0. Sectors come in as bytes widened without sign. That needs a LoadBytes and an IntegerEqual on Sse2Floats, and the AVX2 float type probably needs matching ones that read eight bytes; that still needs a look. The drawing list is appended without branches: every lane writes its index at drawing[n], and n advances only by that lane's bit. That means drawing must be sized for every cell, not just the ones that draw. *listed also carries across calls, so rows append in order. The caller still has to finish the tail cells with the same scalar rule and store their levels. That wiring in DrawScribbleCells, and the table entries for both instruction sets, still need doing.

The cases to watch are these. Factors: infinities and huge values must clamp exactly at 300, and zero and negative zero must stay put. Cells: a corner exactly at the level counts as not above. A cell with all corners above, or none, does not draw. A factor of zero or below never draws, even where a contour crosses the cell.

The span-step test should pin every pixel on each instruction set against ScribbleFactor. It should do this with the special values, with each plane absent in turn, and with a span length that is not a whole number of vectors. For cells it should compare the level and the drawing list, in order and with the right count, against a scalar walk. It should include sector mixes that hit each threshold and factors at and around zero.